In the sawing report editor, moving through the sawn-timber depot field with the keyboard should not disturb the saw. If the user leaves the depot with Tab, Shift+Tab or Enter without changing it, the saw list must not be rebuilt, the chosen saw must stay selected, and saving must store the report exactly as it was. If the user picks another depot from the keyboard, the saw list must show that depot's saws. A saw the new depot also has should stay chosen. One it lacks should be cleared, so the save asks for a saw instead of quietly storing one that does not fit.

The sawing report editor, CPvGaterareDlg, has two linked combos. Control 1013 holds the sawn-timber depot and control 1014 holds the saws of that depot. An existing test, SawingReportSawsFollowTheLumberDepot, already checks that the saws follow the depot, and that after reopening the stored saw is still GB-03 with two rows in list 1005. Nothing yet covers what happens when the depot is only passed through from the keyboard. Leaving a combo by Tab or Enter is probably handled as a possible change. If so, the saws get refilled and the selection in 1014 is reset even though the depot is the same. A report that is only looked at and saved would then change, or be refused for a missing saw.

I want tests that drive real key presses and do not call setters. The keyboard driver helpers TabInto, Press, EnterOn and FocusedId are what the other editor tests use, so I include KeyboardDriver.h here too. For the unchanged case I take the report with the smallest id in pv_transformare. Before anything else I capture the whole row as text, its saw id, and the stored report lines. Then, for each of Tab, Shift+Tab (sent as Key_Backtab with the shift modifier) and Enter, I open the editor and tab into 1013. I press the key and check three things: focus has moved off 1013, the saw id is unchanged, and the combo still reads "GV-01". I do this twice per key, because a second pass is where a cached "last depot" mismatch would probably show up. Saving with Enter on 1003 must show no messages and must close the dialog. The row text and the report lines must then equal what they were before.

The second test covers a real change. The demo data offers only one sawn-timber depot, so the test inserts a second one, "Depozit cherestea Vama", as a tip_gestiune row and links it to GB-03 and CR-02. The test edits shared data, so cleanup must run even if an ASSERT returns early. A small struct with a destructor does that. It holds a std::function that resets the report to LumberDepot() with GV-01, and it deletes the inserted depot. That is why I need to include functional.

There are two cases. A report stored with GB-03 should keep GB-03 after switching to Vama, because Vama also has that saw. Saving should then close the dialog and store the Vama depot id. A report stored with GV-01 should show an empty saw after the switch. Saving should then give exactly CDialogEx::kRequiredMessage and leave the dialog open. In both cases the saw list must contain exactly CR-02 and GB-03. I sort the entry names first, because the fill order is not something I want to pin down.

There are a few edge cases. The depot combo holds exactly two entries here, so I assert GetCount is 2. I press Down or Up depending on the current selection, so the test does not rely on which entry comes first. I assert the selected id is Vama before going on. Tab then leaves the combo, and that should trigger the refill. Enter and Shift+Tab in the unchanged case matter because they probably reach the leave handling by a different path than Tab does.

The production fix itself belongs in the dialog's handling of depot changes. It should compare the newly chosen depot with the one the saws were last filled for, and refill only on a real change. When it does refill, it should keep the previous saw if the new list contains it. Those tests pin that behaviour in place.